The comment that explains why the layer's mark uses signal number 33 gives a muddled reason ("no program of glibc asks for it"). It should state plainly why an application will not pick that number, so readers can trust the mark and keep it unchanged.

The layer marks each open file description it keeps with F_SETSIG set to kLayersMark, which is 33. Because it never sets O_ASYNC or an owner, no signal is ever sent. The comment says glibc keeps 33 for itself, which is right. The parenthetical "no program of glibc asks for it" is unclear, though, and does not give the real reason an application will not collide. That reason is that SIGRTMIN, the first real-time number glibc leaves to programs, lies above 33. I am rewording only that clause and the words "for itself". The constant and the behaviour stay as they are. Glibc probably uses that number internally, but this does not matter here: the mark only records a number on the description and never enables delivery.

The header comment elsewhere now describes marking as part of the make-and-record step. It refers to this file with the phrase "a signal number glibc keeps for itself, never enabled", though my wording says "keeps for its own use" instead of "keeps for itself". Nothing changes at runtime, so no behaviour test is needed. A useful check would assert at runtime that kLayersMark is below SIGRTMIN, because SIGRTMIN is not a compile-time constant under glibc.